The settings module reads and writes Python attributes by spelling out the full attribute-by-interned-name form at every use: on the settings class, on open files, on mappings and on os.path. It is the bulk of the text, it hides what each line does, and it repeats the attribute name in two places for every store-then-read. Rewrite these accesses in the shorter accessor style the rest of the extension is moving to, so the code reads like the Python it mirrors. Behaviour must not change: loading, dotted-key lookup, saving and the module's exported paths all stay identical.

Today every attribute touch in this file goes through the form obj.attr(qv::name<"x">()), with the name presumably interned at compile time so the lookup string is built once. That pattern appears in key_parts (split), file_name (path), load_settings (conf, path, close), get_entry (get), set_entry (conf), and in the module initialiser for os.path's expanduser and join and the confile's get. Stores use the same form on the left of an assignment, as in cls.attr(qv::name<"conf">()) = parsed. Nothing is wrong functionally; the problem is readability, since the wrapper noise is longer than the operation.

The plan is to route reads through qv::get<"x">(obj), which returns the attribute as a callable or value, and writes through qv::set<"x">(obj, value). I am choosing a get/set pair rather than, say, a helper that only shortens the name construction, because the assignment form through an attribute accessor proxy is the part that reads worst, and a set call makes the mutation explicit. I am assuming these helpers keep the same interned-name mechanism underneath, so lookup cost should not change; that still needs a look where they are defined.

I am deliberately leaving the module exports in the initialiser, the m.attr(qv::name<"USER_PATH">()) = ... stores for USER_PATH, ROOT_PATH, CONF_PATH, INFO_PATH and DATA_PATH, in their current form. Those define the module's public names rather than read or update state on an object, and the module handle is probably better left on the plain binding form; changing them buys little and widens the surface of the edit.

Behaviour has to be preserved exactly, including a few details that are easy to lose. In load_settings the missing-file branch stores an empty dict into conf and then reads conf back rather than returning the local dict; I keep that read-back so any class-level attribute behaviour still applies. The file must still be closed on both the success path and when yaml.load throws, and the exception must still propagate. The force flag check and the "cached is not None" shortcut stay as they are. In get_entry the walk still calls get with an empty dict default for each intermediate part and with the caller's default for the last, and key_parts still splits on a dot through the host's split so non-str keys fail the same way. In data_base an explicit null under data.path still falls back to root_path.

Nothing outside this file should need to change, provided the accessor helpers already exist or are introduced alongside; if they are new, they need to propagate Python errors (AttributeError on a missing attribute) the same way attr does, because callers here rely on those errors surfacing unchanged.

Tests should pin the observable behaviour rather than the spelling: loading with no config file yields an empty mapping, sets conf, and creates no file; a second load returns the cached object unless forced; a forced load re-reads the file; get with a dotted key walks nested mappings and returns the default for missing leaves; set writes YAML that reads back and updates conf; a malformed YAML file raises and leaves no open file handle behind; and the exported INFO_PATH and DATA_PATH honour data.path, including when it is explicitly null.